When a trace file or OTLP JSON document holds text that is not valid UTF-8, or a lone surrogate escape, the whole document or JSON Lines line is rejected as invalid JSON. This happens, for example, when an exporter cuts a string in the middle of an emoji, and every span on that line is lost. The importer should instead read such text with U+FFFD in its place, as the receiver now stores it. The trace-id scan should agree with this, and any other JSON fault should still report the document's own error.

Today read_spans_reference calls parse_json and returns its error whenever parsing fails. A single bad byte sequence, or an escaped high surrogate with no low half, therefore discards a document that is otherwise fine. scan_trace_ids has the same problem. It tries tape_trace_ids, then falls back to scan_trace_ids_sax, and reports false on bad text. The stream would then treat the line as broken or cut short. The receiver side is getting repair of JSON bodies through repair_json_text, so the file importer should behave the same way.

I'll keep repair as a fallback only. The strict parse runs first, so valid input costs nothing extra. Only on failure do I call repair_json_text. If it returns 0, nothing about the text was wrong, so I return the original error. If it repairs something and the repaired text still fails to parse, I also return the original error, so a real syntax fault is reported against the document as written and not against the repaired copy. In scan_trace_ids a partial run of the SAX scan may already have appended ids. So I record the size beforehand, scan the repaired text into a separate vector with no cut pointer, truncate ids back to that size, and append the full set. A successful repair means the text was not cut short, so *cut becomes false. The header comments on read_spans and scan_trace_ids need updating to describe this.

A test should cover several cases. A lone surrogate and raw invalid UTF-8 in one document should both load, and the fixture dump should contain U+FFFD. JSON Lines with repaired lines should group traces correctly. A line that has bad text and is also cut short should still fail with an invalid JSON error, and its trace should be reported incomplete.